The "lay out a body's fields once, reuse the list for writing and reading" helpers exist only as private templates inside the command-body file. Other code that builds or parses a command body cannot use them and has to repeat the field order by hand. The helpers should become a shared part of the serializer so every body can describe its layout once.

Right now the command-body file has an anonymous-namespace Write and Read. Each one calls std::apply over a Fields(body) tuple of references and hands the fields to serializer::Serialize or Deserialize. The Fields overloads sit in the same anonymous namespace, so unqualified lookup finds them. If I move the templates into network::serializer as SerializeBody and DeserializeBody, that stops working. The call inside the template is dependent, so it resolves at instantiation through argument-dependent lookup on the body type. That means each Fields overload has to live in its body's namespace. ClientFingerprint and the other network bodies keep theirs in network, now outside the anonymous namespace. PlayerPosition is a world type outside network::, so its overload has to move beside it at global scope.

The header needs <tuple> for std::apply. I'll note in a comment that DeserializeBody throws MalformedCommand on a short body and ignores extra trailing bytes. Tests should check that each body round-trips, that a truncated body throws, and that trailing bytes are accepted.